The checksum worker receives a raw data-set pointer and writes the finished sum straight into memory state from its own thread. It should only read the swap file in the background, and it should apply the stored checksum through a step that runs where the data set is owned. The tests need to build the worker with an executor and run it to completion.

Right now TChecksumThread takes a CDataSet pointer and in buffer mode it stores the sum into Memories[memory] itself when run() finishes. So the worker thread mutates the data set that the rest of the program treats as owned elsewhere. I'm changing the constructor to take a CExecutor reference and a CDataSet reference. The worker keeps a const reference to the data set's swap file for reading. The store of Checksum and ChecksumValid becomes a step handed to the executor. Calculator mode still stores nothing and only fills Results(). Using references instead of a pointer also removes the null case.

The tests change with the constructor. They no longer call start() and wait(30000); they go through RunWorker, which presumably drives the worker and drains the executor. The buffer-mode test uses CMainThreadExecutor, so the store really is posted back. It should still find ChecksumValid set to 1 and Checksum equal to referenceSum(0x10000, 0x20000) on memory 1, and memory 0 untouched. The calculator test can use CInlineExecutor because nothing is posted. It should check that the results match the reference over the 0x1234/0x9000 range and that memory 0's ChecksumValid stays 0. The fill thread probably needs the same treatment, so its tests need a look as well.